The source tree no longer matches what the project's formatter produces under its current settings. Many statements are still wrapped for a narrower line width, and short case labels and function bodies are laid out differently from the configured style. Every time someone runs the formatter, unrelated whitespace churn ends up in their work. The whole tree, including the CP932/UTF-8 conversion code, should be brought to the formatter's output with no change in behaviour, so that future diffs stay small and reviewable.

In this file, `Cp932ToUtf8Strict` and `Utf8ToCp932Strict` each split their early `return std::nullopt` onto a second line. The replacement lambda in `Cp932ToUtf8` also wraps its return expression at a narrower width than the formatter now allows. Nothing is wrong at runtime. The layout simply disagrees with the configured style, so any formatter run rewrites these spots.

I could fix just the lines that bother me by hand. But the other sources show the same drift: wrapped `setGeometry` and `printf` calls, case labels kept on one line, a one-statement `HelpButtonClick` body spread over three lines, and the `SJ` macro's continuation backslashes out of alignment. So I will run the formatter over the whole tree in one pass and keep that pass free of logic edits. That way the result is reproducible and easy to review as whitespace-only.

The part that needs care here is the lambda's return value. After reflowing, it must still be `size_t{1}` plus one or zero. The one applies only when `IsSjisLead(c)` holds, `offset + 1 < cp932.size()`, and the next byte is `>= 0x40` and `!= 0x7F`. Only the line breaks and parenthesis indentation may move, never the grouping of the ternary. The same holds for the `IsSjisLead` range checks that get joined onto one line in the header.

No new tests are needed. The existing conversion tests, covering strict failure and U+FFFD replacement, should pass unchanged. Any format check the build runs is probably worth a look so it agrees with the new output.